Exporting a score picture from the command line with -o OUT.png always gives a single long strip. A long score becomes an image that is very wide and only one staff tall, which is awkward to view, print or share. I want the command line to lay the staff out in rows, stacked like a page, with a row width that the user gives in display units. Rows should break only between whole measures. Width values that are too small, or used with a format other than PNG, should get a clear usage error. When no width is given, the output should stay the one strip it is today.

Right now parseCommandLine knows -o OUT, --short, --scale and the audio options. For a PNG it only checks --scale, which must be 1 to 4, and runExport passes the file, the output and the scale on to exportScorePicture. Nothing in the command line can ask for a different layout. That makes the strip the only picture the command line can produce, even though the staff row layout and the picture export already support wrapped rows. The GUI will get a dialog for choosing the layout, and I want the command line to offer the same choice.

I'll add a --wrap UNITS option next to --scale, with its value named UNITS. It goes into the addOptions list, and also into the loop that rejects any option given more than once, so "--wrap is given more than once" comes out like the other errors. Parsing follows the --scale pattern. If the suffix is not "png", it fails with "--wrap UNITS goes with -o OUT.png". Otherwise it calls toInt with a success flag and stores the value in commandLine.wrap. A non-number, or a value below the minimum, gets "--wrap takes a whole number of at least %1".

I could hard-code 184, but I'd rather include display/OrnStaffRows.h and use kStaffRowMinWidth. That is the least a row can hold, which is the clef plus a 3/4 measure, so the parser and the layout code can't disagree. The usage text still says "at least 184" literally, because it is a fixed string. If the constant ever changes, the usage error test that expects "at least 184" for a width of 183 will catch the drift. I'll also write in the help text that a measure wider than UNITS gets a row of its own, because users would otherwise wonder what happens then. Leaving --wrap out keeps the strip, and I'll note that as the default.

There are a few edge cases to handle. A missing value after --wrap is already reported by QCommandLineParser, as "Missing value after '--wrap'". A value such as "wide" fails toInt. 183 is rejected and 184 is accepted. There is no upper bound on purpose: a very large width just gives one row. Because the suffix check runs before the number check, "-o x.orn --wrap 600" reports that the output is wrong, not that the number is. CommandLine needs a wrap field, presumably an int defaulting to 0 for the strip. That needs a look in the header.

Other code has to follow. runExport has to pass commandLine.wrap to exportScorePicture. The signature of exportScorePicture gains that parameter, and with 0 it should give the existing strip, so default output is unchanged. The usage synopsis gets a "-o OUT.png --wrap UNITS FILE" line so people can find the option.

The tests should pin down the following. "-o out.png --wrap 184 a.orn" parses to Export mode. The help text contains "at least 184". Each usage error names its cause: the wrong suffix, 183, a non-number, and a missing value. On the GUI side, the picture export test should show that a wrap of 0 gives the strip size and a positive wrap gives the wrapped size. It should also check that a cancelled layout choice writes nothing.